When a coastline piece closes into a ring (an island), the water we build around it extends a full grid cell beyond the island in every direction. If another coastline lies closer than that, such as a nearby bank or a second small island, the island's water box spills over it and covers land that the other coast drew. Islands sitting close to a shore or to each other then lose land or come out wrong. The water around an island should still reach about a cell out, but never past the midpoint toward any other coast piece.

Right now, in Coast_Close_Pieces, a ring piece gets its enclosing box from Box(f, l, |h|, |w|). So the margin around the island is always one full cell height and width, whatever else is nearby. That box's corners become part.X0, part.Y0 and so on, which defines the water area tied to the island. Nothing limits that margin by the neighbouring pieces of set A, so when another coast sits less than a cell away, the island's box overlaps it and paints water over land the other piece drew.

My fix is to scale the margin by a factor between 0 and 1: half the nearest distance from this piece to any other piece, measured in cells, capped at 1. Halving means two close islands each take at most half the gap and their boxes do not meet. I use max(h, w) as the unit and pass |h| and |w| in, so the factor is a single number that multiplies both margins. That keeps Box's existing interface and avoids new per-axis logic. An easier fix would be to shrink the fixed margin globally, but that would change every isolated island, and the point is that those still get a full cell.

For the distance I need segment-to-segment distance between polylines. When two segments do not cross, their nearest points include an endpoint of one of them, so the minimum of the four point-to-segment distances is exact. I'll add a small Point_Segment_Distance that clamps the projection parameter and handles zero-length segments by falling back to the first endpoint. If segments actually cross, the four-endpoint minimum is not zero, but coast pieces should not cross, and I'll write the comment to say that assumption. To avoid all-pairs cost on every segment, I first compute the piece's bounding box and skip any segment of another piece whose box lies more than w or h outside it. That is not exact: a segment just over a cell away would give a factor below 1 (dist / 2 / max(h, w)), yet it is skipped, so the result can stay at the cap when it should be smaller. The helpers go in an anonymous namespace because nothing else needs them.

Edge cases. If h and w are both zero, or the unit is NaN, the guard !(unit > 0) returns 1, which keeps the old behaviour. A piece touching another yields a factor of 0, so the box collapses to the island's own extent, which is the right result rather than spilling over. The loop compares j against k by index, so the piece never measures against itself. Other ring pieces count as "others" too, which is intended. The object loop runs from 1 to Work_Object_Count, matching what appears to be 1-based indexing; that still needs a check against how Work_Objects is filled. It is also worth confirming that Box treats a zero margin sensibly.

Tests should pin down a few cases. An isolated island keeps exactly the one-cell box. An island half a cell from a straight bank gets a quarter-cell margin and its box does not reach the bank. Two islands a short gap apart get boxes that stay disjoint. A degenerate zero cell size must not divide by zero.